The block-device abstraction sits under the FAT image code, so it is in the FAT namespace even though the NTFS mover uses it too. The NTFS code has to refer to it as a FAT type, and each mover defines its own copy of the "volume changed" error code. The device layer should stand on its own as a shared platform piece that both filesystem backends depend on. The FAT table's interface should then refer to the device as a shared type rather than one owned by FAT.

FatTable's header includes the block device header from the fatimage directory. It names plain BlockDevice in Load, WriteChanges, SectorsMatchDisk and MatchesDisk, and that name resolves because the class is declared in vornel::fat. Meanwhile NtfsMover holds a fat::BlockDevice&. Both ChainMover's and NtfsMover's headers define kErrorVolumeChanged as 1110, one copy in each namespace. That coupling is backwards. The device is not a FAT concept, and a later shared backend layer needs a neutral home for it.

The header now lives under platform/device, and the class lives in a device namespace. In FatTable I swap the include and qualify every parameter as device::BlockDevice. Inside vornel::fat the short device:: resolves to vornel::device, so a fully qualified name is not needed. I prefer this to a using-declaration in the fat namespace. A using-declaration would keep the old spelling alive and hide the move, while explicit qualification makes each dependency on the shared type visible. The .cpp definitions must change with the declarations, or they stop matching. FatTree, ChainMover and NtfsMover need the same update. The duplicated kErrorVolumeChanged copies in ChainMover and NtfsMover go away, and I still need to check where a single shared definition ends up and that every user includes it.

Nothing changes at runtime; the signatures differ only in the namespace they name. The test is that everything compiles, including the NTFS side. Existing FAT table load, write and match tests should then pass unchanged against the relocated device.